The process-control code has two problems. When it lists processes through the Toolhelp path, it snapshots far more than it needs: heap lists, threads and modules as well as processes. That costs time and memory, and it can fail where a process-only snapshot would succeed. Separately, asking it to terminate a process by ID will go ahead even when the ID is our own process. The program should never kill itself through that route, whoever calls it.

ListByToolhelp calls CreateToolhelp32Snapshot with kSnapshotEverything, which is 0x0F. That asks for heap lists, processes, threads and modules all at once. The function then walks only PROCESSENTRY32W entries, so everything else in the snapshot is wasted work. Capturing heaps and modules for every process is the expensive part, and it is probably also what makes the call fail in some environments. I am replacing the constant with one that requests only TH32CS_SNAPPROCESS, 0x02, and keeping the existing local-constant style rather than pulling in the header macro. The other call sites of the old constant still need a quick search. I expect it is used only here, and then it can go away entirely. The failure branch that returns -1 on INVALID_HANDLE_VALUE stays as it is.

TerminateProcessById currently goes straight into checking the platform family, opening the token and adjusting the debug privilege, and it has no check on the target ID. I am putting the self-check at the very top: if processId equals GetCurrentProcessId(), return false. Placing it first means we don't touch the privilege and never leave it enabled after an early exit. Returning false matches how the function already reports that a termination did not happen. Callers that look up processes by name and then terminate what they find will now quietly skip themselves, and that is the intent.

Tests should check that TerminateProcessById(GetCurrentProcessId(), …) returns false and that the test process is still running afterwards. They should also check that listing still returns the current process.